When the tool runs as root with another user's environment, as with sudo -E, it takes that user's $HOME as its own home. Root then reads and writes its state and settings in a directory that user controls and can fill in advance. Root should use $HOME only when that directory is root's own, and otherwise fall back to root's own home directory.

Today KatalogDomowy returns $HOME whenever it is absolute. Only when $HOME is unset or relative does it fall back to the passwd entry of getuid(). Under sudo -E, HOME still points at the invoking user's home, so root follows it. I want root, and only root (geteuid() == 0), to accept $HOME when it belongs to uid 0. A non-root user keeps today's behaviour, since their own environment is theirs anyway.

The directory may not exist yet, so I can't simply stat it. Instead I walk up from the path, dropping one component at a time, until stat succeeds, and judge by the owner of that nearest existing part. If even "/" fails to stat, I reject the path. Relative values never reach this check because the leading '/' test comes first. For the fallback I switch getuid() to geteuid(), so the home we choose belongs to the same user whose ownership we just checked. The header comment needs to say this. The XDG variables stay as they are: they are taken as set, and the header says how the path to them is walked. Other places that read HOME directly, like the log path code, probably need a look so they go through this function. The test should run as root and point HOME at a path under a temporary directory that doesn't exist yet. With the directory chowned to another uid, the result should be root's passwd home. Once it is chowned back to 0, the result should be the HOME value unchanged.